Wave editing fails in two ways that callers cannot see coming. The sample operations (reverse, silence, scale, mix) only work on 8-bit or 16-bit PCM, but the only way to find out is to call one and get false back, often after the samples have already been read. Edits that lengthen a wave (insert, insert silence, copy, rewrite) can also ask for more sample bytes than a RIFF wave can hold. Callers need to check both limits before they start.

Right now a file-local helper, `editable`, inside an anonymous namespace, decides whether samples can be edited. It is true only when `wFormatTag` is `WAVE_FORMAT_PCM` and `wBitsPerSample` is 8 or 16. `ReverseSampleOrder`, `FillSilence`, `ScaleSamples` and `AverageMix` each call it first and return false when it fails, and `AverageMix` also rejects a count below 1. Nothing outside this file can ask the same question. Code that wants to refuse an edit early, such as the stream adapter or probably some UI that enables actions, either has to copy the condition or has to try the operation and back out.

I don't want that condition written out in a second place, because the two copies could drift apart. So I'm promoting the helper to a public `SamplesEditable` with the same body. It moves out of the anonymous namespace and gets a declaration in the header, just above the sample functions it guards. The four existing callers switch to the new name, and their behaviour does not change. The `word` helper and `kZeroLine8` stay file-local.

Alongside this, the adapter gets a size check built on `WaveHeaderSize` and `MaxWaveDataBytes`. That check lives in other files. Which callers should actually use `SamplesEditable` still needs a look.

A test should pin down that `SamplesEditable` is true for 8-bit and 16-bit PCM and false for other bit depths and for non-PCM tags. It should also check that each sample function still returns false for exactly those formats.